Settings changes made while the analyser is paired are still guarded by the old break-the-connection prompt, separate from the settings-layer write rules. Settings-changing actions should ask through the same layer-based write check, so that pairing, playback and recording refusals are decided the same way everywhere.

The helper that keeps typed entries across a pairing break decides `paired` from `DeviceSettings->PeerConnectState > 0`. It then calls `ConfirmBreakConnection()`, and the other settings buttons call the same function. The layer logic in `UserWriteOf` already knows when a write breaks a pairing or is refused, for example a playback with recorded settings laying its tables. So these paths bypass it and can disagree with it. I switch this helper to `UserWriteOf(LaysRecord) == UserWrite::BreaksPairing` for the paired test and to `UserMayWrite(LaysRecord)` for the confirmation. The sync, common-parameter, generator and status-bar paths make the same switch, and the measurement table uses `LaysTables`.

`ConfirmBreakConnection` stays for uses of the analyser, not for settings writes. One edge case is the gap between a pairing starting and its records being laid. The layer kind is not yet `Peer` then, so `UserWriteOf` must also count `PeerConnectState > 0` as paired, or the typed-entry restore would skip the peer case. A test should check three things. A paired state before the records are laid still restores what the user typed. A refused write returns false without touching the page. An unpaired write simply goes ahead.